A world file whose A, E, C or F term lies beyond what a double holds (such as 1e400), or whose pixel size is 0, is read without complaint today. Decimal commas like 0,5 turn into a pixel size of 0 this way. The photograph then gets published with a place no KML reader can take. Such a world file should instead fail with "Invalid world file" naming its path. Failures that come earlier should keep their order.

Right now WorldFileFromItems parses the terms into long doubles, and ReadGeoreferencedPhoto accepts whatever comes back. So 1e400 survives as a long double that no document's doubles can carry. A decimal-comma file splits into shifted items, which makes A and E 0, and that also passes without a message. I'll declare two predicates in the world-file header. PlacesAPhotograph checks that A, E, C and F are finite and within DBL_MAX, and that neither pixel size is 0. IsPlaceable does the same edge check for a GeoBox. The reader calls the first only after WorldFileFromItems returns, so a bad item such as "E" still reports its parse error before a huge A does.

Terms that are each in range can still convert to something out of range or NaN. So publish needs its own guard on the converted box or ground quad, throwing InvalidWorldFileError there too. That is why IsPlaceable for GeoBox lives in the header. Tests should cover each term just beyond a double, A of 0, E of -0.0, the ordering case, and DBL_MAX itself being accepted. The decimal-comma test changes from accepting shifted items to expecting the refusal.